When Ctrl+O is pressed over the object tree, the file dialog receives the Ctrl release, so the tree keeps treating Ctrl as held. After that, every click, the user's and the program's own after opening or closing a project, adds the node to a group instead of showing its object. A click made without a key should always be a plain click.

Today mTreManipulate::MouseDown stores only the button and ignores its shift argument. The click is then judged by m_shiftState, which KeyDown and KeyUp keep up to date. When a shortcut opens a dialog, the dialog takes the key release, so m_shiftState still holds kCtrl. Every later NodeClick then toggles group membership and stops reading the object into the pane. frmPolygons has the same flaw: its MouseDown takes no modifiers at all. I could try to catch focus loss or reset the state when a dialog closes, but that chases every possible dialog. The mouse press already reports which modifiers are held, so I set m_shiftState from the press. In frmPolygons I pass shiftOf(press->modifiers()) from the eventFilter and give MouseDown a shift parameter. Its test helper then has to pass the shift along.

The main test sends KeyDown with kCtrl and no KeyUp, then clicks P_00001 and Root with no key. Those clicks should show ZemDil and read the parcel. They should then write it back, clear it, show Kvartal, outline the quarter and read it, and leave the member set empty. A matching test for frmPolygons expects a plain click to end the group. An application-level test should replay Ctrl+O with the release going to a different widget.